When a game is cleared, the end of the game (the flash, the banner and the finale) blocks inside the engine. It waits on the host's tick count and sleeps. The window needs a nested input pump to stay responsive during this wait, and it cannot close until the sequence returns. The wanted outcome is an end sequence that plays like any other animation. The window should stay live, closing should be possible at any moment with the score kept as it stands, and the play-again question should come once the finale's last picture is on the view.

Today endClearedGame(int finale) calls host_.flashTable, host_.showClearBanner and host_.playFinale directly. The finale's timing comes from pauseFrom and tickWait, which loop on host_.tickCount, call host_.sleep and poll host_.stopRequested. Only after all that returns does recordGame run and the high scores get updated. So the whole finale runs inside one call, which is why the shell needs its pump and a closeEvent that ignores the close and wakes the dispatcher.

I'll make the end a queue of timelines instead. The flash, the banner and the finale are played through player_, and the break hint on and off plus a Finished marker go out as output steps behind them. The finale becomes std::optional<int>, so a host that draws nothing can pass none and still get the bookkeeping. Because the score into the statistics and high scores must happen after the bonus is added, I'll keep what's needed in a small pending record: whether the table was really cleared (the developer's Clear button isn't) and the time of day at the clear. A separate finishing routine consumes that record once, and it must be a no-op if nothing is pending. I'm choosing this over keeping the blocking loop and just making it interruptible, because the pump and sleep path is what forces the nested event loop.

A new stop() drops the animations still queued. I need to confirm that stopping the player leads to the finishing routine running, so a cleared game closed mid-finale records the points it had. pauseFrom and tickWait go away, along with the host's sleep. A test should pin down four things: the record happens exactly once, and only after the finale's bonus; stopping mid-finale still records; the developer's clear counts as not cleared; and a game with no finale records immediately.